The SW_ show-command constants (SW_HIDE, SW_SHOW, SW_RESTORE and the rest) are defined in this windowing header. If another header defines them too, code that includes both breaks. They should have one home, so callers get one consistent set of values.

Right now this header declares the twelve SW_ show commands itself as constexpr ints, from SW_HIDE = 0 through SW_RESTORE = 9, with the usual aliases (SW_NORMAL shares 1 with SW_SHOWNORMAL, SW_MAXIMIZE shares 3 with SW_SHOWMAXIMIZED). They are plain Win32 definitions and have nothing to do with this layer's window logic, so platform/WinDef.h is the natural place for them. I am moving them there and leaving a one-line comment behind that points to it. That keeps readers of the visibility section from hunting for them, and it avoids defining them twice and clashing. I am not keeping duplicates here behind a guard, because that would bring back the chance of two sources drifting apart.

Also to do: WinDef.h must contain exactly the same values, aliases included. This header, or anything that uses the constants, probably needs to reach WinDef.h through its includes, and that still needs checking. A test should check that ShowWindow callers still compile and that SW_RESTORE, SW_MINIMIZE and the others keep their numeric values.